There are several hand-written 8-bit BMP writers. One sits in the tools code, and the mono adapter dump and the host frame dump each build their own headers byte by byte. I want one shared writer that platform code can use too, so the BMP format lives in one place.

The tools header bmp8 provides write_bmp8, which takes a std::string name. Platform code cannot lean on a tools header, so mono_dump_bmp and write_frame_bmp each write the file header, info header, BGRA palette and bottom-up rows themselves. write_frame_bmp also widens the 6-bit DAC values by hand. I am moving the writer into platform as platform/bmp8.h and having it take a const char* path, because the platform callers already hold C strings. Its existing options cover palette stride and DAC bit depth, which lets the host dump pass vga_dac_state() with stride 3 and 6 bits.

In this test file that means changing the include and passing name.c_str(). The demo and capture tools need the same edits. Write_frame_bmp hands over a null screen when there is none and expects all-black rows, so the shared writer probably has to accept null pixels; I still need to check that. Tests should pin down identical output for the mono, text and DAC dumps, with rows bottom-up.